The fast-typing test for the save dialog opens the dialog twice by repeating the same steps: frames around the program's 's' key and its release, a check that the dialog is active, and pointing it at the test folder. The two copies can drift apart. I want that sequence written once, with the test's checks and behaviour kept exactly as they are.

Today FastTypingBetweenFramesKeepsEveryEditInOrder opens the save dialog in two places with the same seven lines. Each copy runs a frame, sends 's' through terrainKeyEvent, runs a frame, releases 's' with guiKeyboardUp, runs another frame, asserts that app->fileDialog.active is true, and sets app->fileDialog.folder to folder. The second copy, before the long name and forty Backspaces, exists only to reopen the dialog. I'll pull it into a local lambda that captures by reference, next to the existing frame and type helpers, so there is one place that says how the keyboard delivers the keystroke.

The assertion cannot stay inside the lambda. gtest's ASSERT_* macros return from the enclosing function, so they only work in functions returning void. Putting ASSERT_TRUE in a lambda would also abort just the lambda, not the test. So the lambda returns app->fileDialog.active and each call site wraps it in ASSERT_TRUE. That keeps the abort where it belongs. One small reordering follows: the folder is now set before the active flag is read, so it is also set when the dialog failed to open. That does no harm, because the ASSERT stops the test at once in that case. Nothing else in the test changes: the typed sequences, the 400-frame limit and the final EXPECT_FALSE stay as they are. The test should still pin down that every key queued between frames is applied in order, and it should pass exactly as before.